The attachment pool's source and header don't match the project's formatting style. Some lines run past the column limit and trailing comments are aligned inconsistently. Bring them in line so formatter checks pass and later functional edits, such as pool work driven by the load bench, produce clean diffs.

The AttachmentPool constructor signature sits on one line that is longer than the project's limit. So does the first line of the `keep` condition in `giveBack`. In the header, the trailing comments on the members from `m_limit` down to `m_reaper` are padded one column further than the formatter would place them. I want this to be layout only. The constructor keeps its parameters and initializer list. The `keep` condition keeps the same terms in the same order: connected, not broken, ticket equal to `m_generation`, a non-zero limit, not stopping, and `m_inUse + m_idle.size() < m_limit`.

I'll let the formatter choose the line breaks. That way the result is stable and a later run won't reflow it again. The one thing to check is that the reflowed boolean expression is token-for-token identical, with no operator or precedence change. There is no behaviour to test. The existing pool tests should pass unchanged, and a formatter check on both files should come back clean.